The Direction Finding page cannot be translated. Its table headers, button captions and hints, the window label, status messages, and the texts built for fixes ("computing...", "no fix", stale notices, directions from the own station, export errors) are fixed English strings, so a loaded translation leaves this tab in English while other parts of the window are being made translatable. Every user-visible string on this page should go through Qt's translation system under the page's own context. With no translation loaded, the English text must stay exactly as it is today.

Today every caption on TDfPage is a QStringLiteral or a bare string literal. That covers the seven group headers in the constructor, the four buttons made with MakeButton and their long hints, the "&Window (minutes):" label and the hint on edDfWindow, the row texts built in RefreshHunt, the state and direction lines in ShowDirections, and the ShowStatus messages in the three click handlers. lupdate cannot collect any of these, and no installed QTranslator can replace them. Other pages, such as the coverage page, the circles page and the main form's tab captions, are moving to tr() in the same effort, so this page would be the one that stays English.

The fix is to wrap each user-visible literal in tr(). TDfPage is a QObject, so its messages fall under that class's context, and the coverage page's QT_TRANSLATE_NOOP entries suggest the qualified form "tarvik::TDfPage". FrequencyText is a free function in the anonymous namespace and has no tr of its own. I will call TDfPage::tr there rather than QCoreApplication::translate with a hand-written context string. That way "(none given)" lands in the same context as the rest of the page, and the context cannot drift if the class is renamed. The " MHz" suffix stays a plain concatenation because it is a unit after a number. The "-" placeholder in the area lambda is not words, so it stays a QStringLiteral. Object names such as "tsDirectionFinding" and "edDfWindow" are identifiers and must stay untranslated.

Some messages are built by concatenation. "Warnings: " plus the warnings text, and "Cannot write " + path + ": " + errorString, would give translators broken fragments and fix the word order. I will turn them into whole sentences with placeholders, "Warnings: %1" and "Cannot write %1: %2". For the write error I will use the two-argument arg(path, file.errorString()). That form substitutes both values in one pass, so a path containing something like "%2" is not reinterpreted. That would be a real risk with chained arg calls. The ternaries that choose between "Hunt on %1 drawn" and "Fix on %1 drawn", or between "computing..." and "no fix", keep their structure, with tr on each branch, so each sentence is a complete unit for the translator.

There are a few edge cases. The ellipse text "%1 × %2 mi, %3°" contains non-ASCII characters. tr() decodes the source as UTF-8 in Qt 5 and 6, and QStringLiteral already relied on a UTF-8 source, so the output should not change. The stale message keeps its trailing space, because the direction text is appended after it. The area lambda calls tr from inside a lambda that captures only fix. That compiles because tr is a static member, so it needs no this. The export error string is also passed to std::runtime_error for LogProblems, which means a log could hold translated text. That is acceptable, because the same text is what the user sees in the status bar.

Nothing else in this file has to change. The project's .ts files will need regenerating so the new "tarvik::TDfPage" entries appear. I should also check that the translation sources list includes this file, which probably is the case if the other pages' files are already listed.

A test should pin down that, with no translator installed, the visible texts are byte-for-byte what they were. That includes the header labels, the button captions, "(none given)", "Warnings: " followed by the warnings text, the status after a failed write reading "Cannot write <path>: <error>", and a path containing a percent sign coming through intact. If the suite can install a small in-memory translator for the "tarvik::TDfPage" context, one translated header or status message would also show that the context name is right.